When a buffer is written after a draw has already read it (through UpdateSubresource, Unmap or CopyResource), the data goes straight into the same GL storage that the earlier draw uses. The earlier draw can then pick up the new bytes, or the driver has to wait for it to finish. D3D11 semantics say each draw sees the buffer as it was when the draw was issued. Writes after a draw should leave earlier draws untouched. The bytes outside the written range must also carry over, so later draws still see the whole buffer correctly.

Right now every buffer write in this context ends in a direct KyGpu::BufferUpdate on the buffer's GL name. UpdateSubresource uploads the box's bytes at left. Unmap uploads the whole shadow. CopyResource into a buffer with no shadow uploads the source's shadow. Nothing records whether a draw has already read that storage. So a write that follows a draw lands on the same storage the draw reads. That probably either changes what the draw renders or makes GL stall until the draw retires. Either way it is wrong for a stream of per-draw updates to one buffer.

I plan to move the write out of the context and into the buffer, as a BufferObject::Write(left, right, data) taking a half-open byte range. I pick an end bound over a length because UpdateSubresource already computes left and right from the box. The buffer keeps a queued_ flag. Once a draw has read it, the next write gives it fresh storage and does not update in place. I don't want to copy GPU-to-GPU on every draw, or map with unsynchronized flags from the context, because both would spread storage policy across every call site. Keeping it inside the buffer means the context only has to say "a draw read this".

The bytes outside the written range are the real difficulty. Fresh storage starts empty, but a partial UpdateSubresource promises that everything else stays as it was. The buffer therefore tracks defined_, the prefix [0, defined_) that has ever been written. At the first write that needs new storage, it reads those bytes back once into contents_. After that it keeps contents_ current itself, so later renewals fill from its own copy and skip another read-back. Bytes past defined_ were never written, so they need no carrying over. A write that covers the whole buffer, like the one from Unmap, needs no carried bytes at all.

The context marks buffers in the places where a draw reads them. In Prepare that is vertex buffer slot 0, after VertexInputApply, and every vertex- and pixel-shader constant buffer whose slot the shader's constantBuffers mask selects. In DrawIndexed it is the index buffer, after IndexBufferApply. A buffer bound to a slot the shader does not use should stay unmarked, so it keeps cheap in-place writes. For Unmap and CopyResource I pass desc_.ByteWidth as the end rather than shadow_.size(). The range should come from the buffer's declared size, and CopyResource already checks that both byte widths match. The shadow copies in UpdateSubresource and CopyResource stay as they are. Write only handles the GL side, and its comment notes that shadow_ already holds the new bytes.

The header needs the new members and the Write declaration. Write itself, with its read-back and reallocation, belongs to the buffer's own source. KyGpu probably needs a way to read a buffer's range back and to give a name new storage, and I still need to check what it offers for that.

A test should fill two quads into one vertex buffer: the second quad through its own box, the first through another. Then it draws, rewrites only the first quad, and draws again, which exercises the read-back path. Next it clears, rewrites the first quad once more so storage is renewed from the kept copy, and draws. The pixels must show the untouched second quad plus only the last position of the first quad. That pins down that bytes outside the box survive both kinds of renewal.